When a complete reply is waiting to be fetched and a frame header announcing a body longer than the decoder allows arrives first, the header is rejected with a length error. The waiting reply should stay intact and be read with its own body length and data. Today that is not guaranteed: the rejected header can change the stored length, so the waiting reply may be read wrongly.

In `HAL_RT_Packet_Decode`, the `kLength` state writes the first length byte straight into `d.bodyLength`. On the second byte it ORs in the high byte and only then compares against `RT_DECODE_MAX_BODY`. On a reject it sets `RT_DECODE_ERROR_LENGTH` and calls `HAL_RTDecodeReset`, but by then `bodyLength` already holds the oversized value. A reply that finished decoding and has not yet been fetched through `HAL_RT_AckToAPP_Process` shares that field, so it would probably be read with the wrong length. The fix is to assemble the length off to the side. I keep the low byte in a separate file-scope variable, `g_lengthLow`, and build the full value in a local. Only after the value passes the limit check does it go into `d.bodyLength`, right before the memset that clears `d.data` for the new frame. I put the low byte outside the decode info struct so that struct's layout does not change. Restoring the old length after a reject would mean saving it somewhere anyway.

The `const` local needs the case body in braces. The comparison stays strictly greater-than, so a length equal to the maximum is still accepted. The empty-body path is unaffected. A test should feed a good reply, then an overlong header (60000 bytes). It should expect the length error code while the reply still fetches once with its original JSON output.